Checking a name is slower than it needs to be for the common case of plain ASCII letters and spaces. It should be faster there, but it must still refuse exactly what the name box refuses, including names that are nearly plain ASCII.

I want a shortcut in CheckNameText. Names made only of ASCII letters and spaces would be upper-cased directly and skip the code-point walk. Anything else would fall through to the full check. The risk is that the shortcut accepts something the walk would refuse.

The current refusal list in this test covers markup, control bytes, broken UTF-8 and Devanagari signs. None of those is close to the shortcut's boundary, so I am adding two cases that are. "mary jane2" is lower-case letters and a space with one trailing digit. "ANN\t" uses a tab, which is whitespace but not the space the shortcut allows. Both must come back with "Please Enter only Letters".

The two-byte fast path in WalkUtf8 carries the same kind of boundary risk. Its JSON writer test probably needs the lead bytes 0xC1, 0xC2, 0xDF and 0xE0 added to its random pieces, so both edges of the two-byte range get exercised.